The tests for carrying a head forward from last year exercise a salary head that the test builds by hand, over tables it creates itself with invented columns (gross, perks, allow_name). None of that matches the schema or the head description the product actually ships. So a wrong entry in the shipped list of carried heads, or a real salary table that fails to carry, would go unnoticed. The exemptions recorded against each employer are not checked at all. The tests should run on the real salary tables and the shipped salary head, and cover exemptions for every Yes/No/Cancel answer.

Right now the HeadCarryForward fixture runs its own DDL through db::inDialect to create income_salary and other_allow, with columns that exist only in the test. salary() then builds a CarriedHead literal over those columns. offerHeadCarryForward is only ever proved against a description the test wrote itself. The head the application really uses, read from the shipped list, is never loaded here. Its tables, keys and figure columns could drift from the schema and every case would still pass.

I'll stop creating tables in SetUp and rely on the practice schema to provide income_salary, other_allow and tab_exempt. That needs a check: the fixture has to find them already there on every engine. Then db/migrations.h is no longer needed. salary() will look up the "salary" head through the dataset's carry-forward list and copy it. If the list has no such head, it throws a runtime_error naming the list, so the failure reads clearly instead of dereferencing null. I'm not keeping a hand-written head next to the shipped one. Two descriptions would just drift apart, which is the problem I'm fixing.

seedEmployers has to write real rows. For income_salary that means empr_name, empr_tan, salary and perquisites. For other_allow it means srno, particulars and amount. I'm adding a tab_exempt row per employer with srno, allow_typ, received and exempt, because the shipped head probably carries that table as a child too. The seeded values differ per employer so a mixed-up row would show. For each answer, the case table gains an expected exempt list. Yes,Yes keeps all figures. Yes,No keeps the particulars, including the TAN and allow_typ, and zeroes the amounts. Yes,Cancel and No write nothing to any of the three tables. The loop also has to clear tab_exempt for 2016 between cases, or rows from an earlier case would leak into the next.

Amount columns are probably now decimal, and the engines print them differently. Comparing raw text with rows() would then break on one engine but not another. So I'm writing a rows2016 helper. It selects the text columns as text and the figures through r.money(...), reduced to whole rupees. A NULL becomes a zero Money through value_or, so a missing amount reads as 0, the same as a zeroed one. It orders by empr_num so the two employers come out in a fixed order. The 2015 count check stays as it is, to show last year's rows are untouched.

The "no right place for it" test used income_house as the table nobody has created. Now that real module tables live in the schema, that name may well exist. I'll use a plainly fictitious business head over a table no module creates, so the test still checks that nothing is asked. Another test elsewhere updates income_salary.gross. It has to switch to salary, or it breaks once the real schema replaces the invented columns.

The tests should pin down three things. First, the shipped salary head loads. Second, each answer writes exactly the expected employer, allowance and exemption rows and the matching no_of_empr. Third, the Yes,No path keeps every descriptive column while zeroing every figure column in all three tables.